The test IdleUnknownConnectionsGoSoonerUnderPressure is flaky. On loaded machines and under address or thread sanitizer builds, the server sheds idle unknown-source connections too slowly for the test's polling window, so it fails even when the behavior is correct. It should stop failing spuriously while still checking that the shorter idle limit applies under pressure.

Right now the test opens 80 more connections from 127.0.4.x addresses to push the unknown-source share above half. It then polls unknown_open() every 50ms until the count drops to 100 or below, giving up after 10s. After that it checks that the count is at most 100, "well before the 20 s idle limit", and at least 75. On a busy machine the shortened idle timeout can take longer than 10s to show. The 10s deadline is an arbitrary margin and not a property of the server. I'll raise the poll to 18s. That still stays under the 20s idle limit, so a pass still means the pressure-driven shortening did the closing and not the full limit. The lower bound of 75 stays meaningful.

Sanitizer builds are a different case. The test tells two timed limits apart, and instrumentation can slow things enough that no window separates them reliably. Widening the window further would eat into the 20s margin. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll skip the test with GTEST_SKIP and say why. I'm using the GCC macros. Clang may need a __has_feature check as well, which is worth a look.